The rule settings frames (the after-purchase rule, overdue payments and the others) never show whether a rule has actually run. A user can save a rule and still not know when it last ran, what it queued, or that its view is missing from the ERP database. Each frame should show a line under its settings with that status, and refresh it after a save. The checks that decide whether a rule row is valid should also be usable and testable apart from the widgets, with the same messages and order users see today.

Today the after-purchase frame validates through helpers it inherits from RuleFrame: value, isOn, isEmpty and hasText read the current SettingsRow field by field and return nulls when there is no row. problem() returns nothing while "aktif" is off. Otherwise it asks for a send type when gonderme_tipi is null, for a valid minute when the type is AfterMinutes (0) and dakika is below zero, and for a valid time when the type is AfterTime (1) and saat is empty. It then runs the amount range, count range and message checks through firstProblem. Those two send-type constants sit in an anonymous namespace in this file only.

The problem is that every check is tied to a live frame and its row. To test the checks I would have to build the whole widget and a database row. The status line also needs to know which rule a frame belongs to, and the frame has no way to say that. So I plan three changes. RuleFrame takes the rule kind in RuleFrameNames. It hands out a snapshot of the row as a plain value, built from every field, or empty when there is no current row. The checks become free functions over that snapshot, next to the rule definitions, so the frame and any tests share one implementation. I could instead keep the helpers on RuleFrame and add hooks for tests, but that still needs a frame, and the status code already wants the rules described apart from the UI.

With this change, problem() simply returns the after-purchase check applied to the snapshot. The send-type ids move to the shared module, and sendTypeRule compares against them, so the editors and the check cannot drift apart. Range moves out of RuleFrame as RuleRange, which means defaultBounds and its callers change. The overdue-payment frame and the other frames need the same treatment: pass their rule kind and delegate problem() to their own check. That work belongs with this one.

In beforePost I take the snapshot after defaultBounds has run. The minute default only depends on gonderme_tipi and dakika, which defaultBounds does not touch, so reading them from the snapshot gives the same answer as before. An empty minute count under AfterMinutes is still stored as 0 through setValue. One edge case needs care: with no current row, the snapshot is empty, and it must still read as "off" so the check passes, as the old null-returning helpers did.

Tests should pin the exact messages and their order. An off rule passes even with other fields empty. A null send type reports first. A negative minute fails, while zero passes. An empty time under AfterTime fails. After those, the amount range is checked before the count range, and both before the message. An empty snapshot should also pass as off.